The Pulse and ALSA device tests each carry their own copy of the rule that skips a least-ahead playback run when the machine held a thread up too long, together with its long message. Keep one shared rule and one wording, so the two tests cannot drift apart.

Right now the Pulse test checks `run.Underruns > 0 && run.HeldMs > 10` inline and builds the skip text by streaming into GTEST_SKIP. The ALSA test has the same condition and the same text. The 10 ms threshold and the explanation belong with `PlayAtTheLeastAhead` and `TLeastAheadRun` in the shared testing namespace, not in each test. I'm moving the condition into a helper next to `PlayAtTheLeastAhead`. It returns the reason as a string, or an empty string when the underruns do say something about the device.

I'm returning a string rather than a bool. GTEST_SKIP has to be invoked from the test body itself, so the helper can't skip on its own behalf, but it can own the message. The helper must keep the boundaries exact: no skip when underruns are zero, and no skip when HeldMs is exactly 10. Each test calls it in an if-with-initializer and skips when the result is non-empty. Everything after the skip stays as it is: zero underruns, 38 bars, no differences. The message text must come out word for word the same, with the numbers formatted through std::to_string.